The main window has no way to give a vehicle a route. The program can now steer the fleet's vehicles along routes, but from the window a user can only jump a vehicle to a position with "Vai a posizione...". Under "Veicolo" the user should be able to open a route dialog for the current vehicle and to take a vehicle's route away. That second entry should be enabled only when the vehicle has a route. "Vai a posizione" should also be able to drive the vehicle to the typed position from where it is, instead of teleporting it. These commands should appear only when routes are available.

Today MainWindow builds the "Veicolo" menu in build_menus with "Vai a posizione..." (Ctrl+G) as its first entry, followed by the other vehicle entries. open_go_to creates a GoToDialog on form_ and opens it without its own event loop. On accept it takes the dialog's position and moves the vehicle through the fleet's change path. Nothing in the window knows about routes, even though VehicleRoutes now exists as the fleet's guide with give, take_away, route and the rest. The window needs a handle to it.

Routes may not always exist, so I inject them instead of building them inside the window. A set_routes(VehicleRoutes*) call stores the pointer. Only then does it add "Percorso..." and "Togli percorso" to the menu. That means build_menus has to remember the menu in a vehicle_menu_ member. The header gains that member, routes_, the two new methods and the include. I insert both actions before the menu's second action, actions().value(1), so they sit right after "Vai a posizione...". value returns null when there is no such action, and insertAction with a null "before" appends, so a short menu still works. If set_routes is called with null, or before the menu is built, it just stores the pointer and adds nothing. Calling it twice would add the entries twice, which I accept because the program probably sets routes once.

"Togli percorso" calls routes_->take_away for the current vehicle inside forward(...), the same wrapper the window uses for its other changes. Its enabled state is refreshed on the menu's aboutToShow using has_route, so it is greyed out for a vehicle with no route. I connect that with togli as the context object so the connection dies with the action. open_route creates a RouteDialog on the fleet, the routes and the current vehicle, deletes it on close, re-renders when it is accepted, and opens it with open(), keeping the non-blocking pattern go-to already uses.

For "Raggiungi", GoToDialog gets a third argument saying whether routes exist, and exposes reach(). When reach is set, a position was entered and routes exist, I build a one-point Route named "Raggiungi". Any coordinate left blank takes the vehicle's own lat or lon. The point is converted from signed seconds to degrees with arc_seconds_per_degree. If add refuses the point, its reason goes to message_box and nothing is given. Otherwise I call give with RouteEnd::stop and from_here set to true, so the vehicle drives there from its current spot instead of being placed. A refusal from give is reported the same way. This path returns early so the plain move does not also run. I drive a one-point route rather than teleporting and setting a course, because following, stopping at the end and leaving the route on a manual change already live in VehicleRoutes.

The lambda passed to forward captures by reference. That is fine only if forward runs it synchronously, which I should check. Moving `there` inside it also assumes it runs once.

Tests should check three things. The two entries appear after "Vai a posizione..." only after set_routes. "Togli percorso" is disabled for a vehicle without a route and enabled for one with a route. Accepting with reach fills a blank coordinate from the vehicle, heads the vehicle toward the point from where it is without moving it, and leaves it with a one-point route.